Running the updater with -N (print the fingerprint) together with a recovery from a given Birdfile fails on a real LPC chip. The fingerprint read leaves the chip's boot loader synchronised. The recovery's own probe then tries to synchronise again and gets no proper answer, so the run ends as if the device were unreachable. The same happens when a chip was already probed by an earlier run and has not been reset since. The probe should cope with a boot loader that is already synchronised and go on to read the identifier. Fingerprint-then-recover in one run should then succeed.

Today _get_fingerprint_lpc connects and calls isp.Sync(). Any error from Sync ends the probe with "Could not communicate with device over serial port". An LPC boot loader stays synchronised until reset. So on a second probe in the same run (-N and then the recovery), or on a chip an earlier run already probed, the "?" that starts synchronisation is taken as the start of a command and the handshake never completes. The test fixture in this file works around this by starting a fresh chip for each refused-image run, and its comment says so outright. That hides the fault instead of exercising it.

The fix is to add a fallback after a failed Sync rather than reset the chip or track state across probes. There is probably no reliable way to reset it from here, and earlier runs leave state we cannot know about. The fallback sends "\r\n" to end the stray command line. It then drains whatever the chip answers: the echo and the code for an unknown command. It reads up to 3 lines, waiting kResumeDrainMs (300 ms) for each. If the chip said anything at all, I treat it as alive and synchronised, and the probe goes on to ask for the identifier with echo still on, since every probe leaves it that way. If the chip says nothing, or the send fails, the original error path stays. A genuinely absent device still fails, at the cost of at most a few short waits.

One edge case: the drain must stop on an empty read (n == 0) as well as on an error, so a silent line does not loop. Capping it at three lines keeps a chatty line from stalling the probe. The identifier parsing after this has to work with echo on. I believe it already does, but that needs checking.

For the tests, I rename the given-file recovery test and make it pass -N. It should expect the fingerprint line before "Recovering from Birdfile" and the transfer lines, a clean stderr, no server requests, a running chip and a recovered flash. The refusal test should use a single chip across all rows, because each run after the first now has to resume one that is already synchronised. The report should be checked once at the end: nothing erased, state "ready".